The model proxy that the proxy factory hands out has no test against a real model. Nothing checks that a proxy wrapping a loaded model reports sensible mesh, vertex, index, sub-entity and texture counts, or that lookups at or past the end are handled. I want a test that loads the textured cube from the data tree and pins down these counts and the out-of-range behaviour.

The existing tests in this file cover opening a window and the current-window proxy, but never a model seen through CreateModelProxy. I add a new OpenWindowTest case that creates a factory, loads "models/textured_cube.dm3" through Render()->CreateModel with the path resolved by ZelDemo::HostModelName, and asserts the model is non-null before going on. I use lower bounds, not exact counts. A cube with its own normals per face needs at least 24 vertices and 36 indices, and at least one mesh, one sub-entity and one texture. Exact numbers would break whenever the asset is re-exported.

The edge cases are the lookups at the count boundary. IsTextureGenerated at index GetTextureCount() must return false, not read past the array. The model's wrapper probably exposes no material table yet, so GetMaterial(GetMaterialCount()) should return nullptr; I still need to check this against the wrapper. The proxy and the model are both released at the end so the test leaks nothing. The case goes in its own anonymous namespace inside ZelTest after the existing block.